The Google Calendar connection has its own failure type and its own result alias. Every other part of the app reports failures through the shared result model. So Google code, its rules and its tests have to translate between two vocabularies, and user-facing sentences are worked out in a separate step instead of being carried with the failure. We want Google failures, including refused, lapsed and cancelled sign-ins, to be expressed in the same shared failure and result terms as the rest of the app. The sentences users see must not change.

Today GoogleCalendarError is a struct with a Kind (Message, Denied, Reconnect, Cancelled), an optional text, and a description() that builds the sentence from the kind. Cancelled maps to an empty string. GoogleResult<T> is a std::variant<T, GoogleCalendarError>, so callers use holds_alternative, get and get_if. The shared model/result.h already has Result and Failure, with Failure::service for plain sentences and a Failure::Kind that includes Denied and Reconnect. I can fold Google onto that. Message failures become Failure::service(...). The three special kinds become small factory functions in a GoogleFailure namespace, and each one returns a Failure that already carries its sentence. Cancelled carries an empty one, which keeps it silent. Then description() goes away, and reading the sentence means reading the failure's reason.

Token reading, random(), callback() and the loopback answer all switch to Result and its ok(), value() and failure() accessors. I need to check that Result compares with == the way the loopback test expects.

In this client test, the expected strings for the refused sign-in, the missing refresh token and the revoked-token reconnect become GoogleFailure::denied().reason and GoogleFailure::reconnect().reason. The tests should still pin down that the user sees exactly those sentences, that no token is stored after a failed sign-in, and that a reconnect failure keeps the connection and calendars while emptying events.